Building a quaternion from a rotation vector, and building the elementary rotations for Euler angles, each take the sine and the cosine of the same half angle through separate correctly rounded calls. That reduces the argument and evaluates the series twice. These conversions should obtain both values at once, more cheaply, while returning bit-for-bit the same quaternions as today.

At present, from_rotvec calls cr::sin(angle / 2.0) only when angle is above 1e-3, because small angles use a series for the scale instead, but it always calls cr::cos(angle / 2.0). The elementary lambda in from_euler calls cr::sin(h) and cr::cos(h) on the same h. Each call does its own reduction and its own table lookup, even though the argument is identical. The core now offers cr::sincos, which shares that work and is documented to give the results of sin and cos. So I switch both sites to a single sincos call. In from_rotvec I take the call out of the branch and compute it once for every angle. The small-angle branch then ignores sin_half, which costs a little for tiny angles, but it keeps the code simple. Since cos is needed in all cases anyway, the extra cost is small.

Correctness depends on sincos matching sin and cos exactly, including at tiny, infinite and NaN arguments and on the accurate fallback path. The crmath test hook can now return sincos's sine and cosine as functions 4 and 5, with path 0 only. Tests should compare those against sin and cos bit-for-bit over a wide range of arguments. They should also check that from_rotvec and from_euler outputs are unchanged.